When a user changes the proxy settings and then opens or reloads a topic in the page browser, the first page load still goes out the old way. The new proxy only takes effect from the following request. A topic opened right after a proxy change should already use the new proxy, so users don't get a failed or misrouted first load and have to retry.

Today TPageBrowser::Navigate checks that the address is http or https. If it isn't, it returns silently and nothing loads. If it is, it resets awaitingStart_, started_ and committedSinceNavigate_ and calls load(address). The callers in the form apply the engine proxy first and then navigate. The trouble is that the engine reads its proxy when a request starts and only uses what it found from the next request on. So the topic's own load is the request that still travels under the old proxy. Applying the setting earlier doesn't help, because it is a request that makes the engine pick it up. I'll let Navigate take a flag saying the proxy changed since the last load. When the flag is set, Navigate first sends a throwaway request on a separate page to a closed local port. Once that finishes, or after a time limit if it never reports, it loads the real address. The callers work out the flag by comparing the stored proxy settings with the engine's current ones, field by field, before applying them. That way the common case with no change loads immediately with no extra cost.

The delayed load brings some edge cases. A second Navigate can start while the probe is still pending. I'll keep a navigation_ counter so that only the latest token actually loads. The loadFinished signal and the timer can both fire, so a shared done flag makes sure the follow-up runs once. The probe is held in a QPointer so it can be deleted safely even if it is already gone. I'm also making Navigate return bool so callers can tell when an address was refused. ApplyScrollPosition will take its callback by const reference while I'm here. A test should pin down that a rejected scheme returns false, and that two quick navigations with a proxy change load only the second address.